The peak-memory measurement taken in a fresh process stops once the two data files are loaded. Start-up also builds the search texts, so the reported peak understates what the program actually needs at start. The figure should cover loading and building the search texts, as start-up does.

Today ReportLoadMemoryOfThisProcess sizes the tables and records emptyTables from VmRSS. It then calls LoadNotesFile and LoadReferenceFile and reads VmHWM as the peak, less the baseline. Start-up goes further and builds the search texts, which probably allocates a fair amount on top of the loaded tables. Because the high-water mark is read before that step, LoadMemory::peak misses the real start-up peak. I'll load through LoadBothFiles and then call BuildSearchTexts before reading VmHWM. That way the measured sequence matches what start-up does rather than a hand-picked subset, and it can't drift apart again if loading changes. I still need to check that LoadBothFiles does no more than the two separate loads, or at least nothing start-up skips.

In the header, the peak field comment and the description of ReportLoadMemoryOfThisProcess must now say the peak runs up to the built search texts. MeasureLoadMemoryInFreshProcess and the printed format stay the same. A test should check that peak is at least emptyTables. Ideally it should also check that peak is not below a measurement that stops at loading alone, so dropping the search-text step would be caught.